Each decoded PNG with alpha is currently copied once more, into a second ARGB8888 surface. For large pictures this costs time and doubles the peak memory of every decode, on the worker threads and in the prefetch budget. Such pictures should reach ARGB8888 without that extra copy, with unchanged colours on screen.

Today DecodePictureFile always calls SDL_ConvertSurfaceFormat to ARGB8888 and frees the loaded surface. The conversion is needed for colour keys and palette transparency. PNG files with alpha, though, decode to ABGR8888, which differs from ARGB8888 only in the order of red and blue, so the conversion is a full second allocation for a byte swap. I will reorder those pixels in place and keep the loaded surface. I will only do this when the surface has no colour key and is not RLE-encoded, because those cases really need SDL's conversion. The catch is that the surface's format still names ABGR8888. So the header has to say that the pixels are ARGB8888 whatever the format claims, and CreateSharedTexture can no longer use SDL_CreateTextureFromSurface. It must create an ARGB8888 texture, upload with SDL_UpdateTexture, and set blending itself. Any other reader of these surfaces still needs a look. A test should load an RGBA PNG and a colour-keyed image and check that the pixel values match and that alpha is kept.